Card data can reach the daily traffic log in clear. Only the client session's request entry is masked. Responses, echoed frames, host texts and host replies logged by other code can still write account numbers, track data or CVV to the file. Every entry that reaches the file should have its card data masked, whoever logged it, because card data must never be stored in clear.

Today LogCore::WritePass skips lines containing kNeverLogged and runs each remaining line through ApplyPayloadMask, then ApplyAdministrativeMask, before appending it. Nothing in that chain touches card data. The only card masking is MaskLoggedRequest, which CClientSession applies to the raw request before logging. Any other caller that logs lane or host text leaks. I'd rather mask once at the writer than chase every call site. So I'll wrap the existing chain in MaskCardData and drop the per-call mask and its include in the session.

Order matters. Card masking has to run last, over what the other masks leave. If a payload or key-block range is cut out of the middle of a line, the pieces can join into a tag like AcctNo= or into a full account number that an earlier pass would have missed. The test should log a request, an echoed frame with Track2, a text response, and a host reply with track-1 data. It should also log two lines where a removed block splits a tag or a PAN. It then asserts that neither the PAN, the cardholder name nor the CVV appear, that the masked form XXXXXXXXXXXX1111 does, and that the entry count is unchanged.